The pelarix-rtf command-line tool builds a Qt GUI application before it looks at its arguments. A bad invocation or a missing file can therefore come with Qt platform-plugin messages on stderr, around the usage line or the "no such file" error. Argument and file-existence errors should be reported on their own, as the only line on stderr, with exit codes 2 and 1 as now.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QGuiApplication, and only afterwards reads app.arguments() and checks path with QFileInfo. Starting the application loads the platform plugin, which can probably write its own diagnostics to stderr. So those lines can land before our usage or "no such file" message, and scripts or tests that read stderr get more than the one error line. The simplest fix is to parse argv and check the file before the application exists. After that I set the offscreen platform and construct QGuiApplication, right before the QTextDocument work that needs fonts.

Without the app, app.arguments() is not available, so I walk argv from 1 to argc and decode each entry with QString::fromLocal8Bit. There are two usage branches today: one for a bad argument and one for an empty path. I merge them into one. On any unknown option or a second positional argument I clear path and break, and the single empty-path check prints usage and returns 2. A test should cover: no arguments, an unknown "--" option, and two paths, each exiting 2 with only the usage line. It should also cover a nonexistent file, which exits 1 with exactly one stderr line, and a directory path, which also counts as missing.